The alert-window tests refer to UI languages by bare integers: english is 0, french 1, russian 6 and japanese 11, and the loops count up to numUiLanguages. The language API now takes a typed language value instead of an int, so these tests no longer match it. A misnumbered index would pick the wrong column without any complaint. The tests should name languages by their enum and cover every language through the typed list.

In this test file the languages are int constants: english = 0, french = 1, russian = 6, japanese = 11. The glyph test loops from 0 up to numUiLanguages and passes each int to CustomAlertWindow::messageFont. The snapshot test's Case struct holds the language as an int and uses it to index messageText(...). The language-facing code has moved to UiLanguage. For example, LanguageTypefaces now takes UiLanguage and returns std::optional<UiLanguage> from languageNamed. So ints here either stop compiling or rely on conversions I would rather not depend on. Hard-coded numbers like 6 and 11 also quietly couple the tests to the enum's ordering.

I'm keeping the short local names english, french, russian and japanese so the test bodies stay readable. They become constexpr aliases of the UiLanguage enumerators, defined in this file as the other test files define theirs. The glyph loop iterates allUiLanguages instead of counting, which also keeps it correct if a language is added. Case.language becomes UiLanguage, and messageText's table has to accept that type in operator[]; that needs checking in the message texts code. Where a test builds a trace string from a language, the other test files go through uiLanguageIndex, and this file should do the same if it prints one. The tests still pin down the same things: every language's font draws real glyphs for its messages, and the snapshots for the same cases are unchanged.